The hook fired before the end of data is the last safe moment to make the mail's record durable, and today it sits on the critical path. For a small text it fires only after DATA's 354. With BDAT it fires just before the group that holds the mail's single final chunk. So a slow journal sync cannot overlap the network round trips. It should be possible to start that work early and let it run while RSET, MAIL, RCPT and DATA are in flight. The end of data should then wait until that work has finished, and cancelling or failing the wait should fail the mail cleanly.

Right now OnBeforeEndOfData does two jobs. It marks the last moment at which the server has certainly not taken the mail, and it is also the only place the caller can do its journal work. SendTextAndEnd fires the hook after DATA's 354. For a text of up to JoinLimit bytes the text and its end then go out in one write. With CHUNKING the whole message goes inside the pipelined group as a single BDAT LAST, so there is no gap at all between the hook and the mail's end.

I want to split the hook into two parts. OnBeforeEndOfData moves early: before Reset on the HELO path when the text fits in JoinLimit, and before the group when pipelining. For larger texts it stays after the text goes out, so a mail cut off mid-text is still known not to be taken. That state is passed to SendTextAndEnd as an announced flag. A new callback, EndOfDataMayGo, is polled right before the end goes out. While it answers false, AwaitEndOfData takes turns of the message loop. A Cancel clears the cancel flag and throws the send-aborted error. Anything that escapes drops the connection, because the server is mid-data.

Since the end must wait, BDAT splits in two: one chunk carrying the message in the group, and an empty BDAT 0 LAST sent once the wait allows it. A refusal of either chunk fails the mail, and the first refusal is the one reported. A hook that fails now fails before RSET, so the connection survives.

Tests should pin down several things. The hook sees HELO as the last command the server has received. The wait is polled repeatedly and nothing has been taken while it is asked. Each failure mode ends with the expected connection state. For BDAT, there should be a refusal case for each chunk.